Several tests need a loopback port where a connect is refused, and they use free_port() for it. Because tests run in parallel, another process may start listening on that port and answer, so these refused-connect tests can fail at random. Each test needs a port that is sure to refuse for the whole test.

The stream lane test (SilentPublisherTimesOutTheOpen) subscribes "refused" to free_port() and expects TAVRIN_V2_STREAM_CODE_IO_FAILED. free_port() only finds a port that is free at that moment and then releases it. A parallel test's listener can bind that port before our connect, and then the connect succeeds. The same pattern shows up in the transport, failover, remote worker and admin counter tests. The router test opens its own bound, non-listening socket by hand, and the connection pool test already has a private RefusingPort class that does the same.

The fix is a socket bound to port 0 on loopback that never listens and stays alive as long as the test needs the port. While the socket holds the port, no one else can listen on it, so a connect gets refused. I'm moving RefusingPort into the shared test helpers, making it non-copyable because it owns the fd, and using it at every site that expects a refused connect. One case to note: port() returns 0 when binding fails. Where a vector or array of RefusingPort objects is used, it must outlive the submission and the wait that follows.